Every project header is included by its bare file name, so the build must put every source directory on the include path. Flat names can clash and don't show which subsystem a header belongs to. Includes should say which area each header comes from, such as engine, corrector, photo_files, windows or bench.

This file is a benchmark. Today it includes bench_support.h, bitmap32.h, curve_triple.h, database.h, jpeg_photo.h, main.h, photo_corrector.h, photo_dialogs.h, profile_selection.h and startup.h by bare name. That only resolves because each directory holding them is on the compiler's search path. I want every include written relative to a single source root: engine/ for bitmap32, curve_triple, database and profile_selection; photo_files/ for jpeg_photo and photo_dialogs; corrector/ for photo_corrector; windows/ for main and startup; bench/common/ for bench_support. I could keep the flat names and just tidy the include list, but the point is that the subsystem is visible at the include site.

The same rewrite has to happen in every translation unit and header at once. The other benches, tests, fuzzers and sources all get the same prefixes, and some files are moved at the same time. The build's include directories probably need to become the root alone, so a stale bare include fails loudly. The check is that every target still compiles: app, tests, fuzzers and benchmarks. No behaviour should change.